Reading a POST body gives only a pointer and a length today, so a caller cannot tell "no body was sent" apart from "a body was sent but could not be had". A declared length that ends early quietly comes back as a shorter body, and a declared length or body file too big to hold in one block has no clear outcome. I want reading to report a result: a whole body, no body, a body too large to take, or a body that ended early. A refused oversized body file must not be read at all. Callers need this to answer bad requests honestly, not act on truncated data.

At present `cgi_read_post(&len)` prefers `POST_BODY_FILE` when it names a readable file and otherwise reads `CONTENT_LENGTH` bytes from standard input, returning a NUL-terminated block. When `CONTENT_LENGTH` is unset, empty, zero, negative, or letters, it returns null with the length set to 0. When the length is declared as 10 and only "abcd" arrives, it returns a four-byte body with length 4, as if that were the whole request. The pointer and length are the only outputs, so "nothing was sent", "too much was declared" and "the sender stopped early" all look alike or look like success.

I will keep the existing signature so current callers still compile. I will add `cgi_read_post_status()`, which reports how the last read ended: `CGI_BODY_OK` for a whole body, and distinct codes for no body, too large, and short. The table pins the numbers the child prints: 1 for none, 2 for too large, 3 for short. A short read now returns null with length 0 instead of a partial block. I could have signalled failure through the length, for example with a sentinel value, but that would overload a field that callers already trust to be the size of the bytes. A separate status leaves the null-and-zero contract for every failure and lets callers ask why.

The size limit needs care at the edges. "3000000000", "2147483648", and a value that does not fit in 64 bits must all be refused as too large, not wrapped, clamped, or read as zero. "-99999999999" must still count as no body, and " 12abc" must still count as 12, so the existing lenient parse stays in place, with overflow detection added on top. I should check that the limit I choose lies below 2147483648 and that parsing reports overflow instead of saturating into something that passes the check. I also need to confirm the allocation is made only after the size passes, so a refused length never triggers a large allocation or a read loop on stdin.

For `POST_BODY_FILE`, the file's size has to be checked before any of it is read. A file larger than a block can hold must be refused with the too-large status and left unread. It must not fall back to stdin, because the body was present and simply could not be taken. A missing or empty `POST_BODY_FILE` still falls back to stdin as it does today; those table rows stay as they are. Probably the file size is taken with a stat on the open descriptor and compared to the same limit used for `CONTENT_LENGTH`.

For the tests, `report_body` prints the status next to "null" and complains if a non-null body comes with a status other than OK. The no-body rows become "null:0:1", and the short-read row becomes "null:0:3". New rows cover the three oversized lengths. A separate test builds a sparse 3000000000-byte file with `truncate`, which needs `<unistd.h>`, so no disk space is used. It points `POST_BODY_FILE` at that file and expects "null:0:2", which proves the file is refused, not slowly read. The test for stdin not being read without a declared body should keep passing unchanged.

Callers elsewhere that treat a null return as "no body" will probably want to answer a too-large or short body differently, likely with an error response. Each of those call sites still needs a look once the status exists.